The pcr command can only be fed a list of primers, so every primer is tried with every other one. A real tube holds fixed pairs, so we want pcr to also take a pair file and make products only within one row. Every product should say its strand, how many positions of each primer fail to pair, and which row allowed it. Match rows should gain strand and mismatches. Products should have a 5,000-base limit by default (with --limit 0 still meaning no limit) and a smallest size set by --min-size. Without a pair file, the results should read as before, plus the new columns.

Today the amplicon table has nine columns, from record to score, and the match table has seven, ending with alignment. The default limit in PcrOptions is "0", meaning no limit, so the phage test prints four products. Two of them are very long: F1 with R2 gives 20,622 bases, and F1 with End's weak reverse site gives 9,054. A reader gets nothing about strand or mismatches. Nothing in the output ties a product to a pair either, because pairs do not exist yet.

The engine side is getting a pair rule and new PcrAmplicon fields for pair, strand and mismatches. A minProductSize bound and a pairsFile setting are also coming. The command's options change their default limit to 5000 and gain a minimum size. Because of that, this test file has to follow. I want the tests to pin down the new column layout and the new defaults. I also want them to show that a run without pairs gives the same products it always did.

For the amplicon rows, the helper that reduces a line to comparable text should now require 13 fields. Without a pair file every product reads left to right, so field 9 must be "+". The pair cell is empty, and I expect it to appear as "-" in the table, so field 12 must be "-". I check those two in the helper so that every product line in every test asserts them. The mismatch counts are not checked there. The helper's other checks on ta and score stay the same. The exact header strings for both tables go in the amplicon and match tests and in the CliTables test elsewhere. For matches, F1 and R1 are perfect sites. Their rows should end in "+" with 0 and "-" with 0, one per direction.

The new default limit is the main risk to existing tests. Any test that counts all four phage products, or that checks the gapped target's positions, needs --limit 0 to keep its meaning. The same goes for the genome test that compares its records against the phage run. I could rewrite those expectations around the shorter default, but then they would stop covering long products and the N-run case, which is what they are for. The compressed-input test loops over flag sets, and its empty set becomes " --limit 0". Otherwise the reference would drop under the six lines it requires.

The new bounds need their own checks. With the plain default, 5,000 bases, only the 220- and 722-base products survive, so the run gives three lines with the header. The existing checks with --limit 250 and --limit 150 still give two lines and one line. With --min-size 221, the 220-base product is dropped and the 722-base one kept. That gives two lines, and the second should be the F2 with R2 product at 20001 to 20722. Using 221, one above 220, tests that a product one base under the bound is dropped.

Pair-file behaviour, such as the '-' strand, '.' for one primer alone, or rows sharing a sequence, probably belongs in PairRule's own tests and a separate command test with a pair file. That still needs writing. This file's job is to guard the unpaired path against the new columns and defaults.